The fuzz target for the in-memory INI reader only compares lookups against the plain model. The candidate-line search is never fuzzed. Short inputs fall under the small-range cutoff, so its real search path is skipped. The fuzzer should also check that every line holding the key gets reported.

Today the fuzz target builds a `MemIniText` and a `ReferenceIni` from the same bytes and aborts if `Find` disagrees. The candidate search inside `ForEachCandidateLine` gets no checking from it. Even through the reader, any range shorter than `kShortRange` goes straight to `reportAll`, line by line. Fuzzed inputs are mostly short, so the `Search` path would almost never run. The unit test has its own brute-force check written inline, and that check only looks at texts that start with a byte-order mark.

I'll give `ForEachCandidateLine` a `shortRange` parameter that defaults to `kShortRange`, so the reader's behaviour stays the same. The brute-force check moves into a shared test helper, `CheckCandidateLines`, which takes the bytes, the name and a short range and returns the holding and skipped counts plus a `wrong` message. In the fuzzer I call it with a short range of 0, which forces the real search on every input, and abort when `wrong` is non-empty. The unit test calls it with both 0 and `kShortRange`, to cover both the forced search and the way the reader searches. The helper still needs to handle text without a mark, and empty or odd-length bodies.